When a record's field fails and the decoder goes back over the keys in declared order, it reads again every value that already read fine. With a repeated key whose earlier value is bad, this repeats at every level of a nested chain. Each value should be read at most once per level, and the record should still come out whole when the value that counts reads.

Today readAll hands each field to its reader and returns only a bitmask of the slots read. When a reader throws, decode drops the partly filled record and calls decodeInDeclaredOrder. That function starts a fresh Record and, for each slot in declared order, looks the key up and runs the reader on the value that counts. It skips only the value that failed, by rethrowing its exception. So every field that read successfully before the fault is read a second time. A record nested inside such a field is read again as well, so the cost grows with the depth of the chain. I want readAll to also note, per slot, the position of the value it last read. For that it takes a caller-owned readPositions array.

The fallback then keeps the record it was given and runs a reader only when the looked-up position differs from the position that slot already read. One case needs care: a repeated key whose earlier value failed. If the later value that counts then reads, the record is whole and should be returned, not thrown. Because readPositions starts zeroed, a slot whose value truly sits at position 0 might be skipped wrongly. I still need to check whether a value can ever stand at 0. The test should be a chain of records whose next arrays hold another record and whose id repeats, with a bad value first and then a good one. Each level should end with id 1, and id should be read exactly twice per level.